When the window changes the APRS client's state while the worker is partway through a step, such as a disconnect during login or a retry wait, the worker still reports a success or failure to the window and can move the state on anyway. Feedback should only be reported, and the state only moved, when the step's own transition actually happens.

Today `Advance(from, to)` quietly does nothing if the window has set another state meanwhile, but callers cannot tell. `Connecting` and `LoggingIn` emit `Feedback` unconditionally after calling it, and `AgeSondes` emits it unconditionally just before, so a connection the user has already dropped can still count as a failure, a login or a keepalive loss. `ConnectionFailed()` and `Retry(waitMs)` take no `from` state, so they probably cannot make a guarded move and may overwrite whatever the window chose. I will make `Advance` return whether the move happened and emit `Feedback` only on success. In `AgeSondes` the keepalive check goes into the same condition, so `Feedback(2, 0)` follows the move to `RetryShort`. `ConnectionFailed` and `Retry` will take the state they run from, and `RunCycle` will pass `RetryShort` or `RetryLong`. I am also renaming `Running()` to `RunningCycle()`.

`Filtering` ignores the result of `Advance` and still emits its signals. That needs a look, but it emits no `Feedback`. In the tests, fixed `qWait` delays make the keepalive test depend on timing. I will add helpers that wait until the comment has lit the link lamp and until a tick's ageing pass has sent the count. Then "no `{2,0}` while comments arrive between ticks" and "two ticks without a comment drop and remake the connection" become deterministic.